When a capture card delivers its own timecode, such as a studio's house code, the recordings should carry that code instead of the clock's time of day. This should happen whenever the channel's Timecode setting asks for the source, with the value matched case-insensitively, so both "source" and "Source" work. With "clock", files should keep the time-of-day code. Drop-frame sources at 29.97 must come out right, to the frame, in both the time index entry and the file's video stream timecode tag. Editors depend on files lining up with the house code, so it has to be exact.

Today the input stage's video callback passes the card's packet data and size to VideoArrived. The TFrameInfo it receives has a SourceTimecode, and the chunk stamp in the circular buffer already has a sourceTimecode slot. That slot is packed as hours, minutes, seconds and frames in bytes, with kSourceDropFrame marking drop-frame and -1 meaning none. The card's code is simply never handed on. So I pass f.SourceTimecode through VideoArrived. I also note on kSourceDropFrame that it uses the same flag as TFrameInfo::SourceTimecode, so no one changes one encoding without the other. The rest of the path, from VideoArrived to the stamp to the recording start, still needs a look to confirm the value is stored and used when the channel setting asks for the source.

I could instead compute the code in the recorder from a configured start value. But a real card's code can jump or be reset, and only the card knows it. Carrying what the card delivers alongside each frame is the only approach that stays right to the frame. Falling back to the clock when the stamp says -1 keeps sources that carry no code working as before.

The test has to prove frame accuracy, which means knowing which picture the file starts on. The virtual card can be configured with a Timecode start value. It free-runs from there and burns each picture's number into the image. So the expected code is that start plus the first recorded picture's number, counted in the card's own code. TimecodeAfter does that counting and must handle drop-frame skipping. The first recorded number also has to be non-negative, because a recording can begin anywhere.

I run three cases, each in its own harness. The first is 25 fps starting at 10:00:00:00 with "source". The second is 29.97 starting at 09:59:59;00 with "Source". That start sits just before a tenth minute, where drop-frame skips no frame numbers, and the capital letter also checks that the setting ignores case. The third is 25 fps with "clock", which must still yield ExpectedTimecode from the entry's local ms-in-day and rate. That guards against the source code leaking in when it isn't asked for.

Each case records briefly with StartStop, waits for the stop log message, and reads the single index entry. It then checks e.Timecode and also ffprobe's stream_tags timecode on v:0, so both the index and the muxed file agree. The harness helpers follow the existing timecode-shift tests in this file. I keep the buffer small and the encoder fast with ultrafast x264 at 1M, so the three runs stay quick.